When the sound of a tape is in the middle of one of tapemill's own loader blocks sent a pulse a symbol, the memory we rebuild for that moment only takes in whole bytes. Symbols that have already sounded inside the current byte are left out until all of that byte's symbols have finished. So the screen we show while the tape plays lags behind what has actually been heard, and it fills in steps. The memory at any sample should hold everything heard up to the last symbol that has ended. The ROM's byte-by-byte blocks and finished blocks should load as they do today.

Right now load_tape_memory gets only a byte count, heard, and works out everything from it. For each of the own loader's blocks it calls load_own_block, and heard_bytes then takes min(4 * count, timings.symbols) symbols. So in a block of symbols, the only symbols read are the ones belonging to whole heard bytes. On the sound side, place_in_tape goes through the data one byte at a time with pass_byte and returns offset + byte as soon as the sample falls inside a byte. That throws away how far into the byte the sound has got. Neither side keeps the symbol position, so the rebuilt memory for a block of symbols can only move forward in whole bytes.

What's needed is to carry the count of ended symbols from the place to the loading. TapePlace is getting a symbols field, and place_in_data now goes through a block of symbols one pulse at a time and reports how many have ended. The natural step on my side is to have load_tape_memory take the whole TapePlace instead of just heard, and pass a symbol count down through load_own_block to heard_bytes. heard_bytes then caps that count at timings.symbols instead of working it out from count. For bit-coded blocks the symbols count is irrelevant: heard_bytes reads count bytes whenever timings.symbols is zero, and read_symbols gets zero symbols.

place.symbols only describes the block whose data is currently sounding, so I can't apply it to every block. I'll treat a block as under way when place.piece is TapePiece::data and heard lies in [offset, offset + length). Only for that block do I use place.symbols. For every other block I keep 4 * count, which is what the code does now, so blocks that are whole, unheard or still in their pilot behave the same as before. The lower bound has to be inclusive. While the first byte's symbols are sounding, heard equals offset and count is zero, but some symbols have already ended. Those are exactly the symbols this change is meant to pick up.

Deriving symbols from heard alone can't work, because heard counts a byte only once all of its symbols have ended. I considered making heard_bytes recompute the position from the sample, but it has no clock. The place is already computed once in place_in_tape, so passing it down is cheaper and keeps the sound code in charge of timing. The whole-byte check, count < length, still decides whether a block is complete and unpacks, so a block still unpacks only when every byte has been heard. Probably a last byte with fewer than four symbols is handled by the min against timings.symbols, but SymbolReader's handling of a partial byte still needs a look.

The other callers need updating too. find_tape_screen wants the whole tape loaded, so it passes {size, TapePiece::silence, 0}. Since the piece isn't data, no block is treated as under way. moment_in_tape already has the place and can hand it straight over. The header comment should now say the function loads up to the place, not up to heard bytes. The comment on heard_bytes should say the symbol count applies when the block is sent a pulse a symbol.

A test should pick samples inside one byte of an own-loader block of symbols. It should check that moment_in_tape's memory changes from one ended symbol to the next before that byte is complete. It should also check that the memory at the end of the block, and after it, matches what full loading gives. Another test should confirm that ROM byte blocks and find_tape_screen's results are unchanged.